The installer reads two record files that sit in its install folder: the pending-installation record and the list of installed files. Any program the user runs can rewrite them. Today our coverage of hostile records is thin. It only checks a record that names no run folders and a file path that climbs above the base. We also need to be sure that records naming paths beside the install folder, folders beside it, the installer's own record files (including a case-changed spelling), or the install folder itself as a file never make the installer move or delete anything there. The user's settings must also stay intact in each case.

Today the test RecordsThatLeadOutsideTheInstallationMoveNothing runs the installer once and writes the user config. It then plants a victim file next to the base and tries two hostile setups in sequence. The first is a staging-phase pending record with empty staging and aside fields. The second is a committing-phase pending record plus an installed list, both naming ../victim.txt. After the first hostile run it checks that the config is untouched, and after the second it checks that the victim and the config are untouched. At the end it checks the product tree and that nothing is left over. The test is sound as far as it goes, but it covers only one direction of escape: upward through "..".

The records can name other paths that are just as wrong for the installer to touch. One is a file in a sibling folder under the base, such as other/keep.txt, which sits beside the install folder dudizu in Local Application Data. Another is the installer's own bookkeeping files, ZyvInstall.installed and ZyvInstall.pending. I want the case-changed spelling DUDIZU as well, since on a case-insensitive file system that is the same folder. A third is folder entries ("made", "cleared", "folder") that point at a sibling folder. The last is the install folder itself named as a file. Each of these is a separate way the commit or uninstall-of-old-files logic could end up moving or deleting something it does not own. Whether the production checks already reject all of them still needs a look. This test is what pins that down.

Stacking more steps onto the existing sequence would make every case depend on what the previous one left behind. So I am turning the test into a table of cases. Each case has a name, a pending record, and an installed list, and an empty string means "don't write that file". The committing header and a baseline installed list naming dudizu/readme.txt are shared strings, and each case after the first appends its hostile lines. Keeping a legitimate entry in the list means the installer still has real work to do alongside the hostile entry, so the test can see that the hostile entry is ignored while the legitimate one is handled.

For isolation, each iteration removes the whole base first. It then does a fresh install, writes the user config, and plants two guard files: the victim above the base and other/keep.txt beside the install folder. It writes whichever records the case supplies and runs again. It asserts that the run succeeds, both guard files keep their contents, and the config is unchanged, with the case name streamed into each message so a failure says which case broke. Before calling ExpectProductTree and ExpectNoLeftovers, I remove BasePath()/"other". That folder is my own guard, and those helpers would probably count it as a leftover.

There is one edge I need to keep in mind. ASSERT_EQ inside the loop aborts the whole test on the first failed run, so later cases would go unreported. That is acceptable, because a failed run makes later checks meaningless anyway. The victim file lives above the base, so remove_all on the base does not clear it. Rewriting it each iteration resets it.

Only this test changes. The fixture helpers (Run, Folder, Config, BasePath, WriteFileBytes, ReadFileBytes) are used as they already are. If any of the new cases fails, the installer's path validation will need tightening, but that is separate work from the test itself.